When the program is started from a terminal that has no display and no window system named, a mistyped switch should still get the usual answer: the unknown switch is named, the user is pointed to `zvphoto --help`, and the program exits with status 2. Today the existing command-line tests always name a window system, so nothing pins down this real terminal case. The answer must come before any window system is tried, and must not mention a display. Switches that belong to the window system, such as `-style`, `-reverse` or `--platform`, must still be accepted rather than reported as unknown.

The `runProgram` helper always sets `QT_QPA_PLATFORM`, by default to "no-such-platform", and it removes `DISPLAY` and `WAYLAND_DISPLAY`. That tests a switch answered without a window, but it is not what a user's terminal looks like. On a terminal the variable is usually not set at all, and then the window system library picks its default and tries to reach a display. The order matters in exactly that case: if the switches are judged only after the window system is tried, a mistyped switch ends in a message about a display instead of the unknown-option message.

So the helper needs a way to leave the variable unset. I could add a second helper or a boolean parameter. But the default argument already exists, and an empty platform reads naturally as "none named". So an empty `QString` will mean: remove `QT_QPA_PLATFORM` from the environment. Any other value is still inserted as before, and existing callers keep their behaviour. I'll note the new meaning in the helper's comment.

The new test runs a small table of cases under a `ScopedHome`, all with the platform left unset:
- A long unknown switch.
- A short unknown switch followed by a library path, so a positional argument does not hide it.
- `-style fusion` followed by `--bogus`. Only 'bogus' may be named, not the window system's switch or its value.
- A run that mixes `--platform offscreen`, `-style=fusion` and `-reverse` with the program's own `--no-reopen` and `--quit-after-launch`. It must exit 0. This is what shows that window system switches are not rejected.

For the failing cases I'll check three things on stderr: the exact "Unknown option 'name'" wording, the `zvphoto --help` hint, and the absence of the word "display". That last check is the real proof that the judgement came before any window system. Each message carries the argument line as a label so a failure says which case broke.

The program itself probably also needs its argument parsing moved ahead of creating the application object. It also needs to know the window system's own switches, including those that take a separate value like `-style`. Where that parsing lives still needs a look before I touch it.